Several player parts still reach into the whole main window or the playlist controller when each needs only one or two pieces. The online search takes the entire window, the playlist menus take the whole music page, and playback is tied to the concrete playlist controller. Each file also has its own string-conversion helper, and headers still sit in the old flat app folder. I want each part to receive only what it uses, so it can be built and tested on its own. The wiring should stay in the one place that assembles the player, and behaviour should not change.

This constructor is where the player is put together, so every narrowing of a part's dependencies ends up here. Right now it hands `OnlineMusic` the whole `MainWindow` and hands `PlaylistMenus` the whole music page. Both jobs are smaller than that. Online search needs the search page, the music page's search box and the window's spinner. It also has to open the search page and know whether that page is already showing. The menus only work on the playlist view. The headers for these parts now live under their own feature folders, such as online/ui, playlist/ui, playback/ui, lyrics/ui, visuals/ui and settings, so the include lines here must follow them.

For `OnlineMusic` I'm passing `*window->searchPage()`, `*window->musicPage()->searchBox()` and `*window->spinner()` directly. The two window-level actions become hooks next to the existing `hosts` and `dataFolder`. `openSearchPage` calls `window->openPage(MainWindow::kSearch)`, and `searchPageOpen` compares `window->pages()->currentIndex()` with `MainWindow::kSearch`. I could have added a small interface that the window implements. The `Hooks` struct already exists for this kind of callback, though, so two more lambdas keep it consistent and keep the window type out of the online code. `PlaylistMenus` gets `*window->musicPage()->playlistView()` for the same reason.

Playback now depends on an abstract row source with `rowActivated`, `rowsRemoved` and `cleared` signals instead of on `PlaylistController`. The call here still passes `*playlist_`, so the controller presumably implements that interface. Because playback no longer knows the playlist, the playlist needs another way to learn which row is playing. I call `playlist_->followNowPlaying(*nowPlaying_)` right after playback is built, probably so it can mark the current row from the shared now-playing state. That ordering needs a check: `nowPlaying_` already exists at that point, and nothing earlier depends on the playlist following it.

Starting a row used to take two calls, `playRow` and then `fadeIn`. That pair appears in the desktop "play" action here and in the playlist commands. Now that `startRow` does both, the idle branch of the desktop play action calls `startRow(std::max(currentRow, 1))` and keeps the same fallback to row one. The paused branch still toggles play/pause.

In `openDownloadDialog`, the bounds check stays: rows below 1 or beyond `list().size()` return nullptr. The lookup changes from `row(row - 1)` to `atRow(row)`. The list now offers a one-based accessor, so the caller no longer converts the index itself and the off-by-one risk sits in one place. The same file-local `toQ` helper existed in several files, so I use the shared one from base/qt_text.h for the entry's path and name and for the album tag read in the desktop album callback. The settings headers are included twice here, and that stays as it is apart from the new paths.

The online music test should build `OnlineMusic` exactly as this constructor does: the search page, the search box, the spinner, and the two page hooks bound to a real window. A primary search should still fill the list and switch `pages()->currentIndex()` to `kSearch`. It should also set the status and service labels and stop the spinner's frame timer. Because the result list is now a model-backed table view, the test reads cells through the model using the column constants on `SearchResultsModel`. For downloads, a test should check that row 1 opens the first entry and that row 0 or a row past the end returns nullptr.